The header for the network battle session explains its locking and threading, but not how the battle scene is meant to drive it. Someone wiring a network battle can't tell which calls belong to loading, update steps, radio chat, message handling and release, or in what order. That contract should be written down in the header.

The top comment already explains the threading. Nothing sleeps or joins while holding the scene's lock, and the two waits drop the network scene's lock so the receive thread can deliver. What it lacks is the battle scene's side of the contract, so I'm adding a block that walks through each phase. At loading: construct with the set-up's local entry, entry kinds and option word 12, call SyncStart, and call StartNetThread on the host. At update step 3 the scene calls SendLocalInput. At step 5 it calls WaitNetInputs, where 0 means leave the battle unless the end was requested. Then TakeFrame, whose record supplies frameMs, per-entry inputs, musicTime and, on tickEnd, messages for the replay. After that come radio chat through QueueSideMessage and MakeRadioChat, then the OnMessage ids, TakePeerEnd, SendBattleEnd for message 42 on the host, and StopNetThread at release.

The point to stress is that TakeFrame hands back copies, so applying inputs and writing the replay happen outside the scene's lock. Release must also be done holding no scene lock. This is comment-only. Before writing it I still need to check each named call and message id against the battle scene's code, so that the header doesn't describe an order the scene doesn't follow.